The rendering and tracking tests carry more boilerplate than they need. There is a small free function only used locally for building square areas around a point, a block of hand-written SQL INSERT strings for track fixes that repeats column order and literal layout, and a colour-matching predicate that re-reads the fallback colour on every pixel it checks. I want these tests shorter and easier to read. They should check exactly the same things, so every assertion, rectangle and threshold keeps its current meaning.

The `around` helper builds a rectangle from `p.x() - half`, `p.y() - half` with size `2 * half`. I want it as a local lambda that starts from an empty rectangle at `p` and grows it by `half` on each side. I have to get QRect's edge rules right here. A `QRect(p, QSize())` has its right edge at x−2, so adjusting it by `-half, -half, half, half` gives left x−half and right x−2+half. That is a width of only `2 * half - 1`, so `countPixels` does not see the same areas.

In the pause-then-south tracking test the four rows are written as raw `INSERT INTO track VALUES (NULL, …)` strings. That spells out the column layout in every test that seeds fixes. I'd rather go through the row helper `fixRow(ship, regatta, time, lat, lng)`. Before relying on it I need to confirm that its argument order and the SQL it emits match the current statements. That means the NULL id and the 43.0/15.0, 15.01, 42.99 values must land in the same columns. Otherwise the loader would read a different track and the pause detection would be checking something else.

The `fallback` predicate calls `Ship::fallbackColour()` inside the lambda body, once per pixel examined. Capturing it once with an init-capture makes it clear that this is a fixed reference colour. It also avoids the repeated call, and the ±60 per-channel tolerance and the not-white check stay as they are. Other test files are getting a similar compaction in the same pass. I'll rely on the existing tests passing unchanged as the check, since none of these edits should change a single expected value.